The window's data-exchange call takes a bare boolean, so call sites like UpdateData(true) and UpdateData(false) say nothing about which way the data flows. The meaning depends on a parameter name nobody sees at the call site. The recording setup code, the burn dialog, the settings dialog and the tests all make such calls, and a flipped flag is easy to write and hard to spot in review. Every caller should state the direction by name: reading the controls into the members, or pushing the members into the controls. Behaviour must not change.

Right now CBurnDlg::UpdateData(bool toMembers) maps true to Exchange::FromControls and false to Exchange::ToControls before calling m_ddx.Run. The exchange runner already works in terms of the Exchange direction, so the boolean is just a lossy translation layer in front of it. In RecordingSetup the busy port calls are a good example of the problem. OnMediaDvd does UpdateData(true) and then UpdateData(false) twice, and you have to remember the convention to see that it pulls the controls, pushes them back, locks the UI and pushes again. COtherSettingsDlg has its own UpdateData(bool saveAndValidate, Report), with a hand-written loop over check boxes and limit edits.

I'm going to make the parameter the Exchange enum itself rather than add two named wrapper functions. The header already exposes PullFields and PushFields, but the busy port interface that RecordingSetup calls uses UpdateData, and the enum is what m_ddx.Run wants anyway. The CDataExchange header moves under controls/, so the include changes accordingly. I'll convert each call mechanically, true to FromControls and false to ToControls. That covers FillSpeedList, OnMediaDvd, OnMediaCd, OnRefreshDevices and OnReallocateClicked here, plus SetStatusText, OnControlChanged, OnShutdownCheck, PullFields, PushFields and the test helper PrepareBurn. The settings dialog can register its check boxes and number fields with m_ddx in the constructor, checks before limits as before. It then uses the QLineEdit that Run reports as invalid to show the message, focus and select, and returns false. The busy port interface probably needs the same signature change, and I need to look at any other implementations of it.

The risk is an inverted mapping, so the order of calls in OnMediaDvd and OnMediaCd must stay exactly as it is. Tests should check that a ToControls exchange shows the members in the controls, as PrepareBurn relies on. They should check that FromControls reads edits back. They should also check that a non-numeric limit still fails validation, with focus on that field.